When a GIF contains an extension block whose label the reader does not recognise, loading fails with "Unknown extension type". Browsers and other image programs simply skip such blocks and show the image, so files written by other tools open everywhere except here. The reader should accept any extension label. It should keep an unknown block's sub-blocks as they are so that saving writes it back byte for byte, and it should then go on reading the rest of the file. The only case that still fails should be a stream that ends right after the "!" introducer.

Today FindExtensionClass reads the label byte and walks ExtensionRegistry from the back, looking for a matching Label. If nothing matches, found stays nullptr. The header documents nullptr as meaning "unknown label", and the caller turns that into the "Unknown extension type" exception. So a perfectly well-formed extension with an unregistered label, such as 0x02, aborts the whole load. Every extension, known or not, has the same framing: introducer, label, then size-prefixed sub-blocks ending in a zero byte. That means nothing stops us from reading past one.

I'll add a TGIFUnknownExtension class that remembers its label and its list of TGIFBlocks. GetExtensionType returns the stored label, which lets SaveToStream go through TGIFExtension::SaveToStream for the introducer and label, then write each block and the terminating zero. LoadFromStream takes the label from ReadExtensionIntroducer and reads sub-blocks until it hits a zero size, the same way TGIFUnknownAppExtension::LoadData does. FindExtensionClass will default found to TGIFUnknownExtension::Class. The registry loop will now break on the first match, because it no longer uses !found as its stop condition. An early return of nullptr still covers the case where the label byte cannot be read, so only a stream ending at "!" fails. I'd rather do this than silently skip the bytes, because keeping them lets the image round-trip unchanged. The header comment on FindExtensionClass and the file's summary comment both need updating to match.

For tests, the existing UnknownLabelsAndStrayBytes case feeds 0x21 0x02 0 and expects an exception. It has to change to feed a bare 0x21. A new fixture should read a label-0x02 extension with two sub-blocks, check that it comes back as TGIFUnknownExtension, and check that writing reproduces the same bytes. A full-image test should load a file containing such an extension and get no error or warning, find the extension on the first subimage, and find the unknown bytes in the saved output.